The benchmark programs each carry their own copy of the same small helpers: the microsecond timer, the percentile summary and the host-address lookup. The copies can drift apart and add clutter. Each helper should be defined once and shared by every benchmark, with the results staying the same.

The update benchmark defines its own usSince, which returns the microseconds elapsed on the steady clock since a given time point. The link benchmark has the same one-line helper, and both the link and UEI benchmarks have the same Percentiles/percentiles pair and hostAddress, copied word for word. I am moving these into a shared header one directory up, in a bench namespace, and I am changing each benchmark to include it. A using-declaration keeps every existing call site unchanged. That is why I prefer it over renaming the calls to bench::usSince. For this file, only usSince moves. The file's median helper stays here, because it differs from percentiles and only this file uses it.

The shared usSince has to take the same steady_clock time point as before. This file still declares Clock, so the shared version must probably use steady_clock too, or the call sites will not compile. To test it, I build all three benchmarks and check that the timing output is the same as before.